The binding-error tests look up the client dataset under test by its name string in the data module's component registry. That registry is going away: client datasets now take their provider as a direct reference, and data sources no longer register with an owner. The tests must still reach CError and CRepArticulos, swap in each case's SQL, and check the exact platform error text on open. Each case should name its dataset in a way the compiler can check, so that a renamed member breaks the build rather than failing at run time.

Today each BindCase carries the dataset as a C string such as "CError" or "CRepArticulos". The test finds it through c.components.find, casts the result with dynamic_cast to plat::data::ClientDataSet, and asserts that it is not null. That relies on every component registering itself with the DataComponents registry. With that registry dropped, DataComponents has no `components` member to search. The test would no longer compile, and there is nothing left to look a name up in.

I could keep a small map from name to dataset in the test fixture, but that only moves the string lookup and its failure mode into the test. Since DataComponents already exposes CError and CRepArticulos as public members, I will store a pointer-to-member of type plat::data::ClientDataSet DC::* in BindCase, where DC is an alias for pos::db::DataComponents. The test then takes the address of c.*GetParam().dataSet. A wrong or renamed member becomes a compile error, so the null assertion can go. The cases are written as &DC::CError and &DC::CRepArticulos, and nothing else about them changes.

The datasets' own names stay unchanged, because the expected error texts are prefixed with the component name, for example "CError: Field 'Descripción' not found". Those names still come from the constructor arguments, so the messages should be the same. The cases still rely on CError being bound to Perror and CRepArticulos to PRepArticulos. That binding now comes from the constructor reference instead of providerName, and the provider-to-table assignments in the DataComponents constructor stay as they are. The parameterised names "ErrorListingWithoutCodigo" and the others stay as well.

The suite should keep pinning down the same behaviour. The four failing cases must give their exact messages: a missing field, a missing VER, and the two type mismatches. "WiderTextOpens" must open without error. Nothing in this test covers the registry. Anything else in the project that still calls components.find or sets providerName will need a look before it builds.